When a second copy of the agent starts while a live copy holds the lock but does not answer, the start should report failure rather than quietly look like success. A copy that crashed while holding the lock must still not block the next start.

Today `handOver()` returns void. When a start finds the lock held, it tries to hand over to the running copy and cannot tell whether anyone answered. So a holder that is alive but silent probably leaves the new start looking successful while nothing actually takes over. The fix is to make `handOver()` return bool so the start path can return `AgentProgram::Start::Failed` when the live holder does not answer. Stale-lock handling should stay as it is, so that a crashed holder is still cleared and does not block the next start.

The existing test for the crashed-copy case becomes `OnlyALiveCopyThatAnswersTakesTheStartOver`. It first takes the lock with a plain `QLockFile` on `program.lockFile()`. That holder is live, because it is this process, but it runs no listener, so nothing answers. The test expects `start()` to return Failed, then unlocks. The crashed-copy part still uses fork and is skipped on Windows, but the live-holder check comes before that skip, so it runs on every platform.